The end-to-end tests have grown heavier than they need to be. In the hostile hand-over test, the table of malformed WM_COPYDATA records is declared through a one-off anonymous struct, and that takes more lines than the rows themselves. The wish is a more compact test suite: the same records are sent to the running instance and the same expectations hold, but the table and its loop read more directly. The cases stay easy to add to, and the trace output per row does not change.

The test builds an array of an anonymous struct with name, data, size and request fields. Each record goes to the hidden "Mivra_WClass" window through SendMessageTimeoutA with WM_COPYDATA. The test then checks two things. The process is still running. Either the search window's edit line reads "" for a request or "gr" otherwise, or, in the menu case, a popup menu exists. The struct exists only to label four columns, so it is boilerplate. The same cleanup is going on across the suite: a small helper used twice goes away, and a per-fixture class collapses into an alias of bench.

I'll make the table an array of std::tuple of const char*, void*, DWORD and bool. A single comment names the columns, which keeps their meaning without the declaration. The loop unpacks each row with a structured binding, so the body reads name, size, data and request directly. This keeps the one-line use sites as short as before. I'm not putting the cases into a parameterized test, because the outer loop over "/#i" and "" launches the target and instance once per mode, and the rows reuse that setup.

Several things must stay exactly as they are. The order of the five rows. The COPYDATASTRUCT field order, dwData 0 then cbData from size then lpData from data. SCOPED_TRACE on the name. The "gr" versus "" expectation keyed on request. I'll pack two rows per line where that stays readable. A run should still trace each row by name under both modes. It should also fail with the windows described if the instance dies or mishandles a record.